During the search, every step that places one trial digit is followed by a full candidate refresh. That refresh rebuilds all 81 cells' candidates from the values, even when the board before the step already held exactly the computed candidates and only one cell has changed since. On long searches this repeated full rebuild is wasted work. The refresh after a single trial placement should cost only what that placement touches. The candidates, BoxMissing, EmptyCount and everything the refresh reports must stay exactly as a full rebuild would make them.

RefreshCandidates today always walks the whole board. It builds row, column and box unions and gives every open non-given cell the digits missing from its units. It counts filled cells, empty singles, given singles and holes as it goes, and recomputes BoxMissing. It then runs rule 1 and the rule loop through ApplyRules, does the duplicate check guarded by ValuesChecked, and rebuilds TrialQueue. In a search step usually one cell has been filled since the last refresh. If that refresh left the candidates exactly as computed from the values, the rebuild could only take the placed digit out of that cell's peers and clear the cell.

I plan to keep a small note in SolverState saying the candidates are fresh and how many cells were filled. It also records which single cell the search has filled since then. The refresh trusts that note only when it is valid, names a placed cell, and the call is not candidates-only. The note is safe to set only at the end of a full refresh where nothing disturbed the computed candidates. That means no single was counted (given or empty), no hole was counted, the refresh was not stopped, and no rule changed the board. The last condition needs ApplyRules to say whether it changed anything. So ApplyRules and RunRuleLoop should return a bool: true when boardVersion moved, and true on the stop path, to stay conservative. The note also only makes sense inside the branch that runs the rule loop, so a full board never sets it.

I split the current body into two parts. One is the full recompute, unchanged in behaviour, returning the four counts together. The other is the peer update. The peer update starts from the noted filled count plus one and clears the placed cell. It skips givens, valued peers and peers without the bit, narrows the rest, and counts singles and holes only among the narrowed peers. That is enough because the fresh board had neither anywhere. It reports no given singles, since none existed when the note was taken. BoxMissing drops by one for the placed cell's box. This assumes the placed digit was absent from its units, which should hold if trial candidates match the fresh candidates. That deserves a look in PlaceFromQueue. Either way, the note is cleared right after it is consumed, so it never outlives one refresh.

I prefer this to keeping candidates incremental all the time. Rule eliminations are not functions of the values, so any refresh after a rule fired has to rebuild anyway. A note that is simply dropped whenever in doubt is much easier to get right.

Every other writer of the board must drop the note too. Today they clear ValuesChecked. I will pair both in one inline helper and use it in AbandonSolve, in SolvePuzzle's start, and in Backtrack after restoring the snapshot. PlaceFromQueue has to record the placed cell. It keeps the note valid only for the first placement, so queued singles placed after the head make it invalid. It also invalidates the note when the queue is empty and only PlacementCount moves. The header comment on SearchStep should say that callers writing the board between steps must forget both notes. The existing test that zeroes a CellValue needs that call as well.

Tests should pin down that the refresh after a one-cell trial placement gives the same candidates, BoxMissing and EmptyCount as a full recompute. They should show that a placement turning a peer into a single or a hole is reported just as before. The note must not survive a backtrack, a rule change, several placements in one step, or a stop request. A solve's results and PlacementCount should stay the same as before.